Several card forms rebuild their list views with the same repeated sequence: clear the items, clear the columns, then add each column with a header and a width. Replace this duplication with one shared way to declare a list's columns compactly, so that each form's column layout reads at a glance and cannot drift.

Today FillReactionList in the scenario card clears the ListView, clears its columns, and then makes five AddColumn calls: "№" at 6, "Функция" at 31, "Команда" at 44, "Задержка" at 15, and an empty header at 0. CFAppliance::FillFunctionList and CFReaction's FillZoneList and FillScenarioList repeat the same pattern, and one of them uses a loop for the hidden columns. I'm putting a free function next to CardFrame in card_frame.h that takes the list and an initializer list of header and percent pairs, then clears the list and adds the columns in order. A CardFrame member wouldn't work, because FillReactionList is a plain function with no frame.

Headers are passed as const char* and converted with QString::fromUtf8. The source literals are Cyrillic, so the file must be UTF-8, which it probably already is since QStringLiteral depends on that too. An empty "" still gives an empty header, and 0 still means a hidden column, so behaviour should not change. A test should check that after the reset the list has exactly the given columns, with the same headers, widths and order as before, and no leftover items.